When a Lua script spawns a unit for the player with GameManager.SpawnUnitWithSoldiers, the new unit joins the player's units but is not recorded on the hero. The campaign then loses track of it, so the hero's unit records should include every spawned unit.

The binding test for spawning on the player's side currently expects the record's unit count to stay at 2. Its comment says AddUnitToHero belongs to the campaign records, so adding the unit to the hero is left out here. The spawn already tops up the existing musketeers to 6 soldiers and adds one unit to LandPlayer. The gap is that the hero's record never learns about that new unit. The fix is probably that the spawn now reaches the campaign side, so the hero gains the unit instead of the test treating that step as someone else's concern.

The test should state that the hero's record count becomes 3, exactly one more than before. That pins down two things. Topping up the existing musketeers adds no record. Only the newly made unit, which is distinct from musketeers and has 2 soldiers, is recorded. I still need to check that tests which build this fixture set up the campaign session before spawning, so the record step has somewhere to go.